The slow-client test for the remote server is flaky on a loaded machine. It times how long each command (stop, pause, reset, stop) waits before the main loop takes it, and fails if any wait reaches a second. A busy build host stretches every pass of the loop, so the test can fail with nothing wrong in the server. The test should stop depending on the machine's speed. It must still clearly catch the real fault, which is a command stuck behind the pictures queued ahead of it for a client that reads slowly.

Today the fixture stamps every taken command with `Clock::now()`, both the ones the main loop pulls through `TakePendingCommand` and the stop that acts at once through `AddOperatorStopListener`. The test notes the wall time just before `SendFrame`. `TakenAfter` finds the first matching take at or after that time, and the longest gap is checked against 1000 ms. That is a wall-clock bound on a thread that sleeps 25 ms per pass and also competes with a picture thread and a slow reader. On a loaded machine each pass gets longer, so the bound measures the host as much as the server.

The thing being tested is whether a command waits behind queued picture bytes. That is a question of how many main-loop passes go by, not how many milliseconds. So I am keeping an atomic counter of passes, bumped at the end of each loop iteration after the sleep. Each take records `passes.load()` instead of a time point. `TakenAfter` takes and returns pass numbers. The test reads `passes` just before sending and bounds the difference. A loaded machine makes passes longer, not more numerous, so the count stays small when the server is correct.

I could have just raised the millisecond bound. But any wall-clock bound either stays flaky or grows loose enough to hide the failure. The failure is large: a command stuck behind a picture would wait about 4.8 s at the reader's rate, which is well over 100 passes. A bound of 40 passes sits far above the normal one or two and far below that. The 30 s `WaitFor` limit on the take stays as a plain liveness guard.

One edge case is the immediate stop. It runs on the client's thread, not in the loop, and reads `passes` wherever the loop happens to be. Its difference can be zero, which is fine because the check is "less than". The other edge case is a take recorded in the same pass as `sent`. `TakenAfter` compares with `>=`, so a command taken in the pass already running when it was sent still counts. Equal pass numbers can also match a stale earlier take of the same code in that pass. Earlier commands are spaced 3 s apart, so I don't expect that to matter.

There is also a hidden timing assumption at the start. The first command was sent after a fixed 3 s wait, assuming pictures were already flowing. Under load the camera thread may not have encoded anything yet, and then the first command proves nothing. Before the loop I am adding a wait of up to 60 s for `QueuedBytes()` to exceed half a `PictureLength`. The 3 s sampling of the peak queue size stays as it is.

The printout changes to report passes with `%ld`. The other assertions stay as they are: the connection still runs, and no "does not read its messages" error is logged. The test should pin down three things: every command is eventually acted on, none waits 40 passes or more, and the slow client is kept rather than dropped.